The docking control bar keeps much of its caption and auto-hide state private. That state includes whether it is preparing to float or sliding, the slide step, the caption height setting, the hot and pressed caption buttons, the caption button list, the tooltip, and where the caption title is drawn. Other parts of the framework, such as the auto-hide strip and the dock manager, and tests cannot query it. The pin, dock-to-recent-place and auto-hide timer logic is also hard to follow and to check. I want this state readable from outside through const accessors, and the logic split into smaller pieces, without changing how bars look or behave.

Today CKtvPDockingControlBar exposes only a few public queries, such as IsActive, IsHiding and the auto-hide enable switch. Members like m_bPrepareToFloat, m_bIsSliding, m_nSlideStep, m_nCaptionHeight, m_nHot, m_nHit, m_arrButtons and m_wndToolTip are protected. Collaborators that need them must either be friends or duplicate the bookkeeping. The title rectangle that DrawCaption computes is not available to anything else, so hit-testing and tests must guess it. I will add thin const getters for each of these. The only non-const one is GetCaptionToolTip, because callers need to add or adjust tools. I will also add GetCaptionTextRect, computed in window coordinates to match DrawCaption. I am not making the members public, because that would let callers write state the bar must own.

For the caption button geometry, the caption button class probably needs a GetRect, in the same window-relative coordinates, that returns an empty rect while the button is hidden. Otherwise the text rect cannot be derived cleanly by subtracting the visible buttons. The edge case is a bar with all buttons hidden, where the title should span the full caption.

Inside the bar I want to break the large handlers into named protected helpers. Those cover removing caption buttons, typed access to a button by index, finding the dock manager, deciding whether pinning applies and acting on the pin, docking back to the recent place, activating the bar's own tab, and killing auto-hide timers. They also cover geometry along the auto-hide strip and rects in dock-site coordinates. CKtvPDockManager only needs a forward declaration here. A new m_rectLoadedDocked will hold the docked rectangle read from a stored layout so the recent-place docking can use it. It must be initialized empty in the constructor, and the save and load code needs a look. Tests should pin down that GetCaptionTextRect agrees with what DrawCaption paints, with and without visible buttons, and that the getters report the same values the handlers act on.